The program has no notification-area support. Minimising only shrinks the window to the taskbar. The picture context menu cannot copy the current picture's full path or show its path and dimensions. When "Do not minimize to system tray" is off and the desktop has a notification area, minimising should hide the window to a tray icon. Clicking that icon, or a Restore entry in the same context menu, should bring the window back on top. Closing while hidden in the tray must still end the program. "Do not use always on top" should be honoured in every place, not just one.

The context menu built in CreateMenus holds Go Previous, Go Next, the two desktop-background actions, Shell Open and Exit. It is attached only to the window through the custom context-menu policy. Nothing creates a notification-area icon. closeEvent only forwards to QMainWindow::closeEvent. StayOnTop makes the window topmost with no condition, and the "Do not use always on top" check lives in its caller in SwitchListBox as `if (!bNormal)`. Any new caller would have to repeat that check, and forgetting it would override the user's option.

I want the tray icon to reuse PopupMenu1 rather than build a second menu. It gets a Restore action (m1) at the top, followed by a separator. PopupMenu1Popup, on aboutToShow, can then show Restore only while the program is in the tray. A leading separator with nothing above it would look wrong, so I turn on setSeparatorsCollapsible. I regroup the actions: navigation, then the background pair, then the picture actions. I add "Copy full path of this picture to Clipboard" and "Show full path and dimentions" to the picture group. Shell Open keeps its label but the action becomes ShellOpenThispicture1, next to the two new ones.

The icon is created through platform::Services. I add a createTrayIcon factory next to createMediaPlayer, and InstallDefaults fills it with CreateSystemTrayIcon. CreateViewingArea falls back to CreateSystemTrayIcon when no factory is set, as it already does for the media player. This lets tests install a FakeTrayIcon whose Available, Show, Hide and context menu they control. The icon's Clicked signal goes to Restore.

For topmost behaviour I move the bNormal check into StayOnTop itself and put the flag-changing body into a new ForceOnTop. SwitchListBox then just calls StayOnTop. Restore calls ForceOnTop, because coming back from the tray should put the window in front whatever the option says. Minimising is handled in changeEvent through ApplicationMinimize. It goes to the tray only when "Do not minimize to system tray" is off and the icon reports Available. Otherwise an ordinary minimise is left alone. The inTray_ flag records the state.

Closing needs care. With the window hidden in the tray, closing it probably does not end the event loop by itself, so the process would stay alive with no window. After the base closeEvent I hide the tray icon, so no stale icon is left behind. If the window is hidden or inTray_ is set, I call QCoreApplication::quit explicitly. The Exit entry reached from the tray then behaves like a normal close. The header needs the new slots, the changeEvent override, the TrayIcon forward declaration and pointer, and the reordered QAction members. ConnectHandlers also has to switch from ShellOpen1 to ShellOpenThispicture1.

Tests should cover several cases. Minimising with an available fake tray hides the window, shows the icon and sets InTray. With Available false, or with the no-tray option set, minimising stays ordinary. Emitting Clicked, or triggering m1, shows the window, hides the icon and makes it topmost even when bNormal is set. Restore is visible in the popup only while in the tray. StayOnTop leaves the flags alone when bNormal is set. Closing from the tray hides the icon and quits. The tray's context menu is PopupMenu1. The copy action should put the current picture's full path on the clipboard.